When a whole track is annotated, the buffered effect and mark writes all run inside the caller's single transaction. That holds the database write lock for the entire run and blocks other writers. Each buffered batch should commit as it is written, so the lock is only held briefly.

Right now the buffer of effects and marks is written out as multi-row statements inside whatever transaction the caller has open. For a long annotation run, such as a whole track, that means one huge transaction. It holds the write lock from start to finish. The multi-row batching is worth keeping, since the header comment says it is several times faster than one statement per row. What needs to change is the transaction scope. Each flush should open and commit its own transaction when no caller transaction is active, and should still join the caller's transaction when one is active. I prefer this to flushing one row at a time, because that would give up the speed gain.

The flush paths are listEffects, flushEffects, a full buffer and shutdown. They probably share one write routine, and that routine still needs a look to see how it detects an enclosing transaction. It also has to keep the rule that nothing happens when the op-status already holds an error. A test should check that a partial track annotation leaves earlier batches committed and visible to another connection. It should also check that writes inside a caller transaction still roll back together with that transaction.